Any frame shown in the launcher's main page can send the same alerts and queries as the local page. That includes frames loaded from remote content. So a remote frame can close or minimize the window, start a game, register, or ask the page anything. Frames that are not local should only be able to pick a game. Every other command from them should be ignored with no effect and no reply, so remote pages cannot drive the launcher.

Today the main page handles every alert (close, minimize, start-game, register) and every query code the same way, whatever frame sent it. The engine needs a way to say where a message came from. I'm giving it a `kzuSenderIsLocal` hook that takes the webview. The page then asks it on each alert and query. For a non-local sender, only query code 1 (choose a game) goes through. Everything else is dropped quietly. It sends no "Unknown message type" answer, so a remote caller learns nothing. This is probably better than filtering by frame URL inside the page, because the engine already knows the origin.

The test fake engine gets a `senderLocal` flag that the hook reads. The test clears the flag and sends all four alerts plus query codes 2 through 6 and 8 through 10. It then checks that nothing happened: no messages, exits, minimizes, answers or new scripts, and /setup.txt was fetched only once. A remote game choice must still update `current_game`. The test sets `senderLocal` back to true at the end.